When a config reload turns off the minimum free disk space or free inode mark, the housekeeping keeps reporting directories as below the mark. They stay flagged from before the reload. Turning a mark off should clear the low state, so health and warnings stop reporting a mark that no longer exists.

Today CheckFreeSpace only calls CrossMark when the reading is present and FMinFreeDiskMB (or FMinFreeInodes) is positive. If a reload sets the setting to zero or below, the branch is skipped and below_[i] or inodes_below_[i] keeps whatever it last held. A directory that was low stays low. The health page avoided this for disk space by guarding BelowMark() with the FMinFreeDiskMB check, but that reads the settings off the service thread, and the inode flag had no such guard. So I clear each flag directly when its mark is off. I store false without going through CrossMark, so no "ok" text is logged for a mark that was merely disabled. When the mark is on but the reading is missing, the flag is still left as it was.

With that in place, the health page can read BelowMark() unconditionally. I also need to change that caller. A test should set a low reading with a positive mark, reload with the mark at 0, and check that both flags clear and BelowMark() is false.